The character sheet mode cannot be opened today: unlike the quest log and inventory, it has no page registered, so entering that mode has nothing to show. Players need a working character sheet to see their party's stats and adjust skills.

RegisterModePages in Loops sets a factory per mode through pages.SetFactory. The quest log builds a QuestPanel, the inventory a PlayerInvPanel, but kModeCharacterSheet has no factory. Without one, switching to that mode probably finds no page to build. The fix is one more factory returning a CharacterPanel. Its constructor takes a Services bundle of the graphic manager, party manager, and the two info panels g_infoPanel3 and g_infoPanel4 that hold the descriptions. I pass these as references, as the other factories do with their globals, rather than have the panel reach for globals itself. That keeps it buildable in the demoworld tools, which use CharacterPanel::Layout and SkillButtons to draw the sheet's art.

The panel shows the experience each level needs. So the demo data has to load the rule tables before writing creature templates, which moves WriteRuleTables ahead of WriteCreatures. A test should open the character sheet mode on a built demo world and check that a page is created and its buttons load their art.